When the converter cannot load an input image, it prints only the file name. It gives no reason, even when the document knows why it failed, such as the BMP reader's error text. Load failures should show that reason on its own indented line, the way save failures already do. Separately, wildcard batches repeatedly give memory back to the system and take it again between files. That costs time for nothing.

Today ConvertFile handles a failed Save by printing NOT_SAVED and then, if RefusalReason() is not empty, an indented REASON_INDENT line. LoadInto prints only the prefix and name. BMP loading now goes through the bitmap library, and Load clears the reason and keeps the library's exception text, so the reason exists but is thrown away. I'll move the indented-reason logic into a private AddReason(const ImageDocument&) helper, declared in the header, and call it from both LoadInto and ConvertFile, so both paths print the same format. An empty reason still prints nothing, so PIC failures with nothing to add look the same as before. A test should pin down that a corrupt BMP load prints the name line followed by the indented reason, and that a failed PIC load prints no extra line.

For batches, ConvertMatches calls Platform::KeepFreedMemory once, after the no-matches check and before the loop. Every match frees and allocates blocks of the same sizes, so the allocator should keep them. That call is a no-op where the heap already does this. On POSIX it raises glibc's trim and mmap thresholds through mallopt. Single-file conversions leave the allocator alone.